Parameterized string tests report only numeric indices such as /0, /1, /2 in their names. When one fails, nobody can tell which resource id broke without counting through the value list. Each instance's name should identify the string id it checks.

The string test suite is instantiated over a list of Formatted values, each with an id (61213, 128, 57601 and so on), an argument, and the expected text. Without a name generator, gtest appends the position in the list to each case name. That is hard to read and shifts when entries are reordered or inserted. I'm passing a name lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.id. The other parameterized suites in the project are being named by their parameters the same way, so this one should match.

Test names must be alphanumeric, which a bare number is, but it would read just like the default index. I prefix it with "String" to get names like String61213. The ids have to stay unique within the list, because gtest rejects duplicate names. It's worth a look to confirm none repeat. I'm including <string> for std::to_string. The test bodies stay the same.